Running even a trivial `vexatvm arch` command takes over a second before anything happens. Almost all of that time goes into importing TVM, which our native module triggers at load time only to reach TVM's library-search helper in `tvm._ffi.libinfo`. That helper is plain path logic and needs nothing else from TVM. Commands that never touch TVM should start at once, and library discovery should find the same directories as before.

Right now `init_module` imports `tvm._ffi.libinfo` to pull out `get_dll_directories`. That import goes through the `tvm` package, which initialises all of TVM, and this costs over a second even when the caller only wants something cheap like `vexatvm arch`. The function itself is just path logic inside `libinfo.py`. So I want to run that file without running the package's `__init__`. I use `importlib.util.find_spec("tvm")` to get the package's origin without importing it. From there I build the path `_ffi/libinfo.py` next to it and execute it through `spec_from_file_location` under a private name, `vexatvm_internal._tvm_libinfo`. Using a private name keeps it out of the real `tvm._ffi.libinfo` slot in `sys.modules`, so a later real TVM import is not confused by it.

There are some edge cases. If TVM is already imported, `sys.modules` holds the real module, and reusing it costs nothing. If `find_spec` returns None, if the origin is None (a namespace package, for example), or if no spec can be built for the file, I fall back to the ordinary import. That way the error or behaviour matches what it is today. The standalone load is only correct if `libinfo.py` imports nothing relative from TVM; that still needs a look. A test should check two things. First, that loading the module does not put `tvm` into `sys.modules`. Second, that `get_dll_directories` returns the same list both ways.